The windowing layer never produces WM_PAINT, so windows that become visible or get exposed are never asked to draw. Newly shown or uncovered windows should receive WM_PAINT after posted messages and quit, before timers, and keep receiving it until validated. The existing queue-order tests must still pass once paints appear.

Today GetMessage and PeekMessage return posted messages, then input, then WM_QUIT, then WM_TIMER. The header comment already says WM_PAINT belongs between WM_QUIT and WM_TIMER but nothing makes it. I am giving each window an update region plus erase, frame and internal-paint flags. SetWindowPos will call a hook after a position change that invalidates whatever was exposed. After that call the window may have been destroyed, so I look it up again before sending WM_WINDOWPOSCHANGED. PeekMessage will hand out a paint on the GUI thread after posted messages and input, and QueueHasWork will count a pending paint. The paint message is never removed; it stays until the window is validated. A message loop that does not validate would therefore see it forever, so the tests have to handle it.

That affects these tests. A window created with Top is probably visible and now has a pending WM_PAINT. In the window-and-range peek test and in the timer-order test, that paint would come before the WM_USER or WM_TIMER the test expects. One fix would be to exclude WM_PAINT through the filters, but that would weaken what the tests check. A Pump() after creating the windows lets the paints be handled, presumably through the default paint handling that validates, and the tests keep their original intent. It still needs checking that Pump does validate. New tests should pin down the exact place of WM_PAINT in the queue order and that it comes back until the window is validated.